A host can send our LV2 compressor control values outside the ranges the plugin declares. Today that can misbehave. The clearest case is a threshold above 0 dB combined with a wide knee, where the knee ends up ending below where it starts. Out-of-range controls should act exactly like the nearest end of their range, and the plugin should never make the signal louder.

The plugin's control ports are probably read straight into the gain computation without being bounded. The test reads ports 1 and 3 as threshold and knee, with 0 dB and 20 dB as the range ends, and sets ports 2 and 4 alike in both instances. With threshold at 6 dB and knee at 40 dB, the knee's lower edge sits at -14 dB and its upper edge at 26 dB. The test's comment says the knee's end would lie below its start, which suggests an edge is taken relative to a 0 dB ceiling. Either way the knee interpolation can produce gain above unity. I want each control clamped to its declared range where the port values are read, before they reach the detector. I prefer that to special-casing the knee, because it covers every port at once. I still need to check that the ranges in the .ttl match the clamp bounds.

The test runs two instances in lockstep for 20 blocks. One gets threshold 6 and knee 40, the other threshold 0 and knee 20. It pins sample-for-sample equality of the outputs, and that no output sample's magnitude exceeds its input's.